When a shader fails to compile or a program fails to link, GLProgram::LoadProgram returns 0 and says nothing. The driver's info log is fetched and then thrown away. On a device that leaves us with a blank page and no idea which shader broke or why. A failed build should write one warning-priority line naming the stage (vertex shader, fragment shader or link) followed by the driver's own message. A successful build should stay silent. A test should hold both behaviours in place.

Today LoadShader checks GL_COMPILE_STATUS and, on failure, calls DiscardShaderLog before deleting the shader. LoadProgram does the same with DiscardProgramLog when the link fails. Both helpers read the info log into a vector and then drop it. The failure is real, but its cause is lost. I'll make the helpers print through __android_log_print at ANDROID_LOG_WARN. The shader line reads "GLProgram::LoadShader: vertex/fragment shader failed: " and the link line reads "GLProgram::LoadProgram: link failed: ", each followed by the log text. That means the shader helper needs the shader type passed in.

One edge case matters. A driver may report a log length of 0 or 1, and the current code only allocates when len > 1. I'll always allocate at least one zeroed byte, so the %s argument is a valid empty string whether or not there is a log to copy. Returning an error string to the caller would be the other option, but every call site would then have to handle it. Logging inside the helpers keeps the 0-return contract and covers every caller.

The test runs three failing builds: a broken vertex shader, a broken fragment shader, and a pair with an unmatched varying so that the link fails. For each, it captures stderr and finds the expected line. It checks that the nearest preceding "W/" is at offset 0, meaning this is one warning-priority line. It also checks that a few more characters of driver text follow the prefix. Finally, a good build must leave stderr empty and return a non-zero program, which is deleted afterwards.